The I2C side of the FTDI bridge meets the standard-mode limits only on paper. At 100 kHz with three-phase clocking, SCL is high for a third of a period, which is less than standard mode's minimum high time. The emulator checks only the START and STOP set-up and hold times, so tests miss this, and they also miss a slow SDA rise that turns a repeated START into a STOP. Several other things are wrong too:

- Releasing the bridge resets channel A to its UART mode, which drives SCL and SDA.
- Exit may leave stray bus conditions.
- A bridge with a blank serial is listed badly.
- A bridge that is replugged between listing and opening can still be opened.

All of these should be fixed and covered by tests.

Today the link test expects `sclHz()` to be exactly 100000 in standard mode, and the emulator accepts that. Its timing table holds only tHD;STA, tSU;STA and tSU;STO for each mode. With three-phase clocking each SCL period is split into three phases, so at 100 kHz SCL is high for about 3.3 µs, short of standard mode's high time. The chip would be clocked out of spec and nothing here would notice. The fix is to slow standard mode so that one phase covers tHIGH. The emulator's recipe uses divisor 263, which gives phases of 4.4 µs. So the assertion becomes a near-match to about 75758 Hz, with a note that SCL is high long enough. Simply dropping the three-phase mode is not an option: the same test still expects `threePhase()`, because SDA must not change at the falling edge.

That check only holds if the emulator measures every bus time: tHIGH, tLOW, both START times, the STOP set-up, tBUF, tSU;DAT and the SCL period. It should measure them from edge to edge while a transaction is under way. It should also model SDA rising through its pull-up over a rise time, because let-go SDA that is still low when SCL rises produces a STOP when it crosses. I add one test that runs four buses:

- standard mode with the shortest pin command and a 1000 ns rise, the slowest the spec allows;
- standard mode with a slow 500 ns pin command and a 300 ns rise;
- fast mode with the same two pin commands, both at a 300 ns rise.

On each bus a write and a read must trace exactly, with the read keeping its `Sr` as one repeated START. There must be no timing violations, no contention and no hold violations. The clock must stay at or below the requested rate.

The last check in that test matters most. A check passes trivially if the time it guards never occurred. So every shortest-seen value but the period must differ from the "none seen" marker. Otherwise a broken edge detector would pass silently.

Device choice needs two more pins. First, the first emulated bridge gets a blank EEPROM serial. The "plugged in" list in the open-failure message should then name it by its place in the list, "#0", rather than show an empty serial. Second, an open made by bus and address from an earlier listing must fail with `NotFound` after that bridge is unplugged and plugged in again. A reattached device is probably somewhere else, and opening whatever now sits at the old place would be wrong. The emulator's own test fixture also has to open by the device's location instead of an empty selector.

On release, resetting channel A to `kModeReset` puts it back in UART mode. There the FT2232H drives TXD on ADBUS0, which is SCL, and RTS# on ADBUS2, which is the SDA input. The test should therefore stop asserting the mode and assert that no pins on A are driven. For the program's end, the second bridge inside the block connects as I2C at address 0x0A, so the pins are clearly driven before the scope closes. The test clears the traces and then requires that, after teardown, nothing is driven and the I2C trace is empty. Letting go must not emit a START or a STOP on the bus.

Beyond this test file, the emulator's byte recipes change as well. START and STOP get four commands of SCL low instead of one. Writes let the eighth bit go when it is 1, because the acknowledge overlaps it. The bridge's timing table probably moves to a shared header that both the bridge and the emulator read, and that still needs a look.